The two fiscal data-module routines that open a company's tax assessment for a month, Abrir_ApuracaoImpostoMes and Abrir_ApuracaoServicoRetencao, each carry their own copy of the same query-opening sequence. Only the table name differs. The copies can drift apart, for example in how the month is normalised or how a query without a connection is handled. I want one shared routine behind both, with their behaviour unchanged, so that any later fix to opening a company-month query lands in a single place.

Today each of the two Abrir_ routines, inside its work() lambda, does the same thing. It closes the caller's SqlQuery, attaches connection() only if the query has none yet, and clears and sets the SQL. It then binds ":e" to the company id and ":x" to fiscal::MonthStart(exercicio), and opens the query. The SQL strings differ only in the table, apuracao_imposto_mes versus apuracao_servico_retencao. Each also has its own copy of the MonthStart normalisation and of the connection fallback.

I'll add a free helper in the file's anonymous namespace, next to movementProcedure. It takes the query, the connection, the SQL text, the company and the date. I'm passing the full SQL rather than just a table name. That keeps every query readable where it is used, and leaves room for company-month queries with other shapes, as long as they use ":e" and ":x". The helper is a free function with the connection passed in, not a member, so it stays a plain utility. The callers keep running inside work(), so the transaction or locking behaviour of work() is untouched. The connection fallback matters: a query that arrives already bound to another connection must keep it, and I keep that check as it is. Close, clear and rebinding also happen in the same order, so reopening an already-open query still behaves the same.

Other routines in this file, or in related data modules, may repeat the same pattern. Those still need a look, but converting them is optional. A test should open each query for a given company with a mid-month date and check three things. The ":x" parameter must be the first day of that month. A query that already has a connection must keep it. A query without one must end up on the module's connection.